When `kovtool print` is asked for a map whose size at the chosen scale is larger than the paper, it should not silently write a page that a PDF reader cannot draw. By default it should refuse, exit with an error that says the map exceeds the printable area, and leave no output file. With `--clip` it should print the part around the map's centre that fits the paper, at the same scale.

The print tests cover bad paper names and unknown printer queues, but nothing checks a map that is too big for the page at mode 0 with a fixed scale. The header now declares cutToPrintableArea, and planPage is documented to cut an oversized mode-0 map to the printable area. The GUI already warns through printLimitText. On the command line a user who asks for 1500x1000 m at 1:2 gets 750x500 m of paper, so the CLI has to decide for the user. I want it to refuse by default, exit code 1, with the same "をオーバーしています" wording the dialog uses. An explicit --clip opts into the centre cut rather than cutting silently. This probably means the print command checks whether the map fits before it plans the page, and rejects the job unless --clip is given.

The test should pin down four things. The exit code is 1, not 2, because the arguments are valid and only the data does not fit. The error contains the overflow text. over.pdf does not exist afterwards, so no partial file is left. With --clip, the map box on an A4 page (297 mm tall) fills most of the page, wider than 190 and taller than 250, which shows it was cut to the paper rather than shrunk or left blank.